The command-line tool's input-file reader depends on POSIX-only headers and calls for opening and reading files, so it does not build on platforms that lack them, such as Windows toolchains. We want the reader to build and behave the same there: it should still reject directories and block devices, refuse files larger than the configured limit, report open and read failures with the path, and read the bytes unchanged, with no newline translation. This is part of a wider effort to make the tool portable.

Right now `readAll` opens the path with `open(..., O_RDONLY | O_CLOEXEC)`, checks it with `fstat`, and loops over `read` into a 1 << 16 byte chunk. It retries on `EINTR`, stops on a zero-byte read and closes with `close`. All of that needs `fcntl.h` and `unistd.h`, which is why the file does not build on non-POSIX toolchains. The signal code is being moved to `std::signal` for the same reason. I'll switch this function to C stdio: `std::fopen` in "rb" mode, since binary mode keeps Windows from rewriting line endings, then `std::fread`, and `std::fclose` on every exit path. I still need the directory and block-device check, so I keep `fstat` on `fileno(file)` and keep `sys/stat.h`. Whether `S_ISDIR` and `S_ISBLK` are available on every target probably still needs a look.

The loop changes shape. `fread` gives no negative count, so I can't test for an error inside the loop. A short read means either end of file or an error. I append what arrived, break when `got < sizeof chunk`, and check `std::ferror` after the loop, before reporting `reason(path)`. The size-limit check stays before the insert, so the rejection message is the same and nothing beyond `maxBytes` is kept. A file whose length is an exact multiple of the chunk size ends with a zero-byte read, and the loop handles that fine.

Tests should cover an empty file, a file exactly at `maxBytes` (accepted), one byte over (rejected with the same message), a file of exactly one chunk and of several chunks, a missing path, and a directory. Each case should check that the bytes come back unchanged.